Several test files put a numbered AutoControl script into a data folder by hand. Each one builds the path, sometimes creates the data folders first and sometimes does not, and wraps the write in its own assertion. One of these test files carries a private helper for this and another keeps a script constant. This copying lets the tests drift apart and hides what each test is about. Every test should prepare its script the same way. The long comments above these tests should also shrink to short statements of what is promised, so that readers see the guarantees at a glance.

In the records-guarantees file, three tests prepare station script 3 the same way. ADatabaseThatCannotBeKeptNeverStopsTheRun, TwoTerminalsAtOnceBothRecordEveryUnit and OddAnswersAreKeptAsTheyCame each call platform::DataFolders(station.Path()).EnsureDataFolders(), then call ASSERT_TRUE on platform::WriteFileAtomic with the path "AppPrograms/AutoControl/autocontrol_3.txt" and the kUnitScript constant. The kill test writes autocontrol_1.txt into a SimulatedBench folder and never creates the data folders first. It probably relies on the bench having done that already. The records file has its own Script(folder, n, text) helper that does the same two steps. The outside-conditions, end-to-end and station-records tests repeat the same write inline with numbers 2 and 4. That makes at least four copies of one idea: script n of a data folder.

The cause is that the support library has no place for this step, so each file reinvented it. I want a single shared function in testing_support, WriteScript(folder, n, text). It creates the data folders and writes autocontrol_n.txt, and each test states only the number and the text. I'd rather put it next to the existing testing_support::Terminal than promote the records file's Script helper where it sits. Terminal already takes the same folder-and-number view of a station, and the other files already include the support headers.

In this file I still want one name for "the unit script". I replace kUnitScript with a small PrepareUnitScript(station) that calls WriteScript with number 3 and the same text. The constant only ever traveled together with the path for script 3. A function that places it says more than a string that each caller has to put in the right file. The script text itself does not change. It is still a loop of a serial input with ESCSTOP, a user check and a pass/fail message. The kill test keeps its own inline script, because that script differs from the unit script, and it now goes through WriteScript with number 1.

One edge case needs care. The call sites drop their ASSERT_TRUE, so WriteScript has to report a failed write itself, probably with a gtest assertion inside. A fatal assertion inside a void helper only returns from the helper, so a test could go on with no script written. That failure is still recorded as a test failure, and the Terminal run that follows would fail loudly. I accept that as good enough, but the helper's failure message should name the path. The bench tests pass bench.folder, so WriteScript's parameter must accept whatever type that folder is, and that needs a look.

The header and test comments get shorter as part of the same clean-up. The file header becomes a short list: kills, places the database cannot be kept in, two terminals at once, odd answers. The comment over the cannot-be-kept test now reads: reason told once on each stream, status 4, nothing deleted. The mount comment becomes a one-liner. The comment over the two-terminals test is dropped, because the test name says it. In the records file the helper goes away, its include of data_folders.h is no longer needed, and the Terminal comment is reworded. The comments in the other files are condensed the same way. The meaning must stay what the assertions check, with nothing new promised.

No new behavior is under test, so what pins this down is that every changed test still passes unchanged. The two-terminals test must still find 2|1 in the run table. The cannot-be-kept test must still end each case with 4 after the script is placed, including the read-only-root case where the station is mounted over before PrepareUnitScript runs.